When the file-open dialog is cancelled, the archive processor should say "User canceled file open!" and leave everything else alone. Today a cancel just comes back as an empty file name, so cancelling cannot be reliably told apart from a chosen file that fails to open. That muddies both the message shown and the handling of the cancel.

Right now QtFileDialog::GetOpenFileName returns an empty std::string when the dialog is rejected or nothing is selected. OpenElementFile then tries to open that empty name anyway. In its catch block it infers a cancel from kPathFileAccess together with an empty fileName. That ties the cancel message to whatever error the file layer happens to raise for an empty path, and it runs FreeFile and Open on a cancel, which is pointless. I'd rather make a cancel a value of its own. The FileDialog interface and QtFileDialog will return std::optional<std::string>, giving std::nullopt on cancel. OpenElementFile will take the optional, show the cancel message before touching any file, and return false. The catch block then only reports "File open error, " plus the error number, and both messages share one title constant.

Besides the dialog, the callers need updating. mnuFileOpen_Click will pass the optional straight through, and the header comment will describe the no-name case. The WindowRig test double has to return the new type, and I'll map its empty name to nullopt so existing test scripts still mean cancel. Tests should check that a cancel shows the cancel message, opens nothing, and leaves the previous network in place. They should also check that a real open failure shows the numbered error.